Alt-accelerators do not work: pressing Alt with a letter or digit, or typing a character that the focused control does not take as text, never reaches the form. Mnemonic keys therefore cannot trigger labels, buttons or other controls. Forms should offer such characters to their controls as accelerators, as VCL applications expect.

Today TWinControl routes dialog keys only. ProcessKeyDown asks IsDialogKey, and through it the form's CMDialogKey, which walks the windowed children. Characters go straight from ProcessChar to WMChar. Nothing offers a character to the form as an accelerator. I will add a virtual CMDialogChar next to CMDialogKey, with the same child walk, and put the loop into a shared helper. IsDialogChar mirrors IsDialogKey.

A character is offered only when the focused control would not type it. That means it does not take characters and its WMGetDlgCode has no DLGC_WANTCHARS, unless Alt is down without Ctrl. AltGr arrives as Ctrl plus Alt, so it still types. Alt with a letter or digit usually produces no character, so ProcessKeyDown offers one itself after WMKeyDown. It lowercases letters unless Shift is down, and only if the widget is still alive. Subclasses such as the string grid override CMDialogChar so that plain characters stay with them. Tests should check three things: Alt+letter reaches the form, plain typing into an edit does not, and AltGr still types.